In the Set Proxy dialog, the "Use Proxy Server" checkbox does not match the skin. It sits on a light fill rather than the skin's back colour, as the preferences' boxes do, and its dark default text is hard to read on a dark skin. It should blend in and stay readable with any skin.

Today `chkUseProxy` keeps Qt's default fill, which is the light Button colour. `skinTargets()` lists it in the fourth slot and leaves the third slot empty. The comment I am adding says the third slot is the set that takes the skin's fore colour, so at present the box never gets that colour. On a dark skin it shows a light patch with dark text, while the two address and port labels take the skin's colours. The preferences already fill their boxes with the skin's back colour, so this box is out of step.

I set the checkbox's background role to `QPalette::Window` so it paints with the skin's back colour. I also move it out of the fourth slot into the third, with the fore-colour targets. Changing only the fill would leave dark default text on a dark background. I should still check what the fourth slot did for it, in case it carried some skinning that now has to come from elsewhere. A test should skin the dialog with a dark scheme. It should then check that the checkbox's background role is Window and that its text colour follows the skin's fore colour.